When the parameters are incomplete or mistyped, the error messages say too little. On standard input they name a group of values that could not be read, but not which value is missing or which line the earlier values came from. A batch parameter file is read as loosely as standard input. A decimal comma such as 0,3 or an extra value on a line is silently misread or dropped, so an image can be processed with wrong parameters. I want parameter files read strictly, with every message naming the file, the line and the value. I also want clearer end-of-input messages for standard input.

Today one list-directed reader serves both standard input and the batch's parameter files. For standard input, running out of values gives a message like "standard input ended before h_G h_C h_F", and a short parameter file says "p.in ended before h_G h_C h_F could be read". An out-of-range value is reported as "p.in: r_C = 1.5 is out of range", with no line number. The messages name the whole group, not the value that was missing, and they never say which line supplied the values before it.

For standard input I keep the classic list-directed rules, because that is the interface the classic program defines. Only the wording gets better. An empty stream says "standard input is empty: the input file name cannot be read". A short read says where input ends and which value was next: "standard input ends after line 2, before h_F could be read". It then adds, in parentheses, the values already taken and their line. One trap needs its own explanation. When all seven numbers sit on one line, the read of three takes h_G h_C h_F and the rest of the line is dropped. The message then has to say that the line holds 7 values, that only three are read, and that r_C goes on a line of its own. Otherwise the user sees a missing value they can plainly see they typed.

Parameter files are different. People type them by hand, and nothing requires them to match the classic record behaviour. Under list-directed rules, "0,3 0,1 0,1" quietly becomes a run of other numbers, and a trailing extra value vanishes. So I read these files line by line, with each line holding exactly its group: h_G h_C h_F, then r_C, then L_C L_F N_CP. Errors are reported against that structure. A missing value reads "p.in line 1: h_F is missing: the line holds h_G h_C…". A surplus value reads "h_F is followed by '0.5'…". The other cases are an end of file before a group, an empty file, an out-of-range value and an unreadable token, and each but the empty file carries its line. A comma between digits with no decimal point, like 0,5, is probably best flagged as a decimal comma and told to write 0.5. A comma after a complete number, as in 0.3,0.1, stays a separator. I could have kept the lenient reader and only reworded its errors, but that would still let wrong numbers through silently, and that is the real harm.

Strictness must not break files that list-directed rules accept and that mean the same thing. Commas as separators, spaces around commas, a trailing comma and blank lines all still have to work. So does an optional leading image-name line, even one with extra words. Blank lines are skipped but still counted, so line numbers match what the user sees in an editor. A leading file name shifts the numbering too, so a bad r_C becomes line 3.

Other code depends on these texts. The batch tests compare the short-file message exactly, and the out-of-range error inside "bad parameter file:" now reads "<path> line 3: r_C = …". The whole-run failure test expects the new standard-input wording. I need to look through the project for any other caller or document quoting the old "ended before" phrasing.

The tests should check each parameter-file message by its exact prefix, not by a loose fragment, because the wording is the feature here. They need one case for each kind of fault, including the comma-separated four-value line. For standard input they should cover the empty stream, each short read and the seven-on-one-line case. Finally, several accepted spellings of one file should all give the same seven values, which I compare as a vector of doubles with n_run converted.